Several source files each carry a private copy of the same small helper that turns a float into text for messages and listings, using a "%g" printf format. There are at least three copies: one in the parameter-setting code, one in the plug-in description code and one in the render code. They could drift apart, and a fix to how numbers print would have to be made in every copy. I want one shared way of formatting numbers for people to read, so that warnings, ranges, defaults and option listings print a given value the same way everywhere.

The parameter-setting file has a local `Number(float)` in an anonymous namespace. It calls `std::snprintf` with "%g" into a 32-byte buffer and returns the string. `ResolveNumber` uses it to build the range text "min .. max", the whole-number rounding warning and the out-of-range clamping warning. `ResolveOption` uses it for the chosen option's value in the "is no option's value" warning. The describing verb and the render path each define the same function byte for byte. That is the whole problem: identical logic copied three times with no shared owner.

The helper belongs in the shared host library, so I'm adding `ffglhost/NumberText.h` with a `NumberText` function. All three files already use that library, so nothing new has to be wired into the build. I'm not moving it into one of the render-side files and including it from the others, because it has nothing to do with parameters or rendering, and the host library is where general helpers like `Expected` already live. In this file I add a `using ffglhost::NumberText;` next to the other using-declarations and replace each `Number` call. Because that was the file's only use of snprintf, `<cstdio>` is no longer needed. One warning line grows too long once the name changes, so I rewrap it.

The other copies need the same treatment. The describe code calls the shared function fully qualified. In the render file, `<cstdio>` probably has to stay because it still uses `fprintf`. The shared function must keep the "%g" behaviour exactly, including six significant digits and exponent form for very large or very small values, or existing messages change.

For tests, I'll unit-test `NumberText` on a few values: whole numbers such as 3 print as "3", a fraction such as 0.5 prints as "0.5", negative numbers print with their sign, and large magnitudes print in exponent form. Existing tests of the rounding, clamping and option warnings should still pass with unchanged text, and that confirms the refactor changes no output.